The mapping from a control's kind to its name ("pushbutton", "text-left", and so on) is written out twice: once in the code that renders the panel as an SVG page and once in the code that builds the JSON panel snapshot. Both copies must stay identical by hand. A single shared mapping is wanted so that the page and the snapshot always name a control the same way.

At present this file has its own static KindName, a switch over ControlKind that returns a lowercase name and falls back to "other" for ControlKind::Other. Control uses it to build the class attribute of each control's group, e.g. "ctl checkbox checked disabled". The file that builds DescribePanel has a byte-for-byte copy of the same switch and uses it for the "kind" field. Nothing ties the two together, so adding a kind or renaming one means editing both, and a missed edit lets the SVG classes and the JSON "kind" values drift apart.

I'll move the switch once into the control-implementation file next to IsDlgButtonChecked. I'll declare it in the header right after the ControlKind enum, under a name that says what it maps, ControlKindName. The mapping is a property of the control model, not of either consumer. Keeping a static copy in each file and adding a comment to keep them in sync would leave the duplication in place. Both call sites then switch to ControlKindName, and the local copies go. The strings and the "other" fallback stay exactly as they are, so output must not change. Any other spots using KindName still need a look. A test should check that every ControlKind, Other included, gives the expected name, and that the SVG class and the snapshot's "kind" match for the same control.